The helper that every editor calls after it changes quorvel.cfg does more than its name says. Besides loading the library again, it can write the settings first, reset them and read them back into every window. Callers can't tell this from the name. The name should say that settings are reloaded too, so that readers don't miss the side effects.

The helper `ReloadLibrary` does several things. When `WriteSettingsFirst::Yes` is passed, it calls `WriteSettings` first. It then runs `ResetSettingsToDefaults` on `state.settings`, clears `pathPromptPending`, loads the library, and reads the settings back into every view. That last step is what its header comment describes. Someone reading `BuildMacro` or `DeleteMacro` sees only "reload library" and could easily assume `state.settings` survives the call untouched. In fact the settings are reset and reread. That matters in `BuildMacro`, which sets `lastSpecialName` just before the call and relies on the Yes path to persist it.

I only want to rename it to `ReloadLibraryAndSettings` and leave its behaviour alone. Splitting it into two calls would force every caller to get the order right: write, reset, load, read. The one helper keeps that order in one place. The rename has to reach every call site: the macro, timer, custom, wheel, surface and gear editors, the motion delete path, the definition, the declaration with its comment, and the start-up test. No test changes behaviour. The existing start-up test should still pin down that a reload without an FSDS path shows no messages.